The payload page cannot tell whether its passenger and cargo values have been written into Aircraft.cfg. Someone who changes the cabins or holds and then leaves or closes the sheet gets no sign that the edits never reached the file. The page should know whether its current values differ from the last successful load, counting the empty cabins and holds at start-up as the baseline.

Today CPayloadPage holds m_nCabin1..3 and m_nHold1Kg/m_nHold2Kg, and OnLoadPayload hands them to ConfigRewriter().RewriteConfigFile along with the completion text "Пассажиры и груз на борту" and the page itself. The page keeps no record of what was written. The return value of RewriteConfigFile is not used in OnLoadPayload, so the page has no direct signal that the write succeeded. The rewriter does report back through the page's ShowMessage, and its completion text is the word that the stations are in the file. So I override ShowMessage. When the text equals the completion string, I snapshot the five values into a std::array<int32_t, 5> m_written and then pass the message on to CPropertyPage::ShowMessage. I move the string into a shared constant so the comparison and the call cannot drift apart. Failure messages carry other text, so they leave the snapshot alone.

HoldsUnwrittenValues() compares the snapshot with the current members. Because the array is zero-initialised, the baseline is the empty cabins and holds, which matches the start. The caller that uses it, probably a prompt on leaving or closing, still needs wiring elsewhere. A test should pin down three things: the result is false at start, true after an edit, and false after a successful load. A failed load must leave it true.